The task-store operations for undo, restore, import and layer-file export still read and write tasks by moving the table's shared cursor. Each one has to save and restore a bookmark around its work. A plain lookup therefore has a side effect, and the layer-file export cannot be a read-only operation. Write failures during undo-delete and moved-task restore are dropped, so the caller gets a count but never the error. The "known layer, else the first layer" fallback is copied into both stores, and both move the layers cursor. These operations should read tasks by id, leave the cursor alone, and report the first write error they hit.

Today almost everything here works through the cursor. `deleteWithUndo` takes a bookmark, calls `locateID` for each id, reads `currentParentId()` and `taskLine()`, then locates each task again to call `CDS.deleteRow()` and `refreshAlarm`. At the end it puts the bookmark back, or goes to the first row if that fails. `restoreMovedTask` locates the moved task, then the former parent, reads `currentLevel()` and `currentLayer()`, and finally locates the moved task again so the cursor rests on it. `layerFileTaskLines` sets the record number for each node so that `taskLine` can read the current row. `layerOrFirst` bookmarks the layers table, goes to position 1 and comes back. None of this needs a position; it only needs values for an id or a slot.

The root of the problem is that reads and writes are bound to "the current row". A read by value removes the need for bookmarks entirely. I'll use the store's by-id accessors instead: `task(id)` returning an optional row, `taskLine(id)`, `deleteTask(id)`, and `setFields` returning a `TableResult`, with `TaskField` names in place of the `F_` column constants. In export I'll read from a slot via `m_table.slotAt(recNo)`, which lets `layerFileTaskLines` become const. The layer fallback moves into the layers store as a single `layerOrFirst`, and the events store uses the same one. I could keep the bookmark dance and only wrap it in a helper, but that keeps the side effect and the non-const signatures, so I won't.

Error reporting is the second gain. In `deleteWithUndo` I count a delete whenever the result is applied, and I record the first failing result's error in the `StoreResult`. The undo file is still written before anything is deleted, and a failed write still returns early. `restoreMovedTask` gets a small local `note` helper that does the same for its two `setFields` calls. In `insertTaskLines` the second pass (parent links and child flags) casts away the result. As I understand the table, a failed write stays in memory and the next write or save retries and reports it, so I'll say that in a comment rather than half-handle it there.

There are edge cases to watch. `insertTaskLines` used to read `currentId()` after inserting. Now I take `m_table.nextAutoIncValue()` before `insertRow`, which is only right if the insert actually uses that value, so I need to confirm that in the table code. Old `deleteWithUndo` called `refreshAlarm` itself; I still need to check that `deleteTask` refreshes the alarm, or alarms for deleted tasks will linger. `restoreMovedTask` no longer leaves the cursor on the moved task; any UI that relied on that probably needs a look. The former-parent lookup keeps the same guard as before: `former != -1` and not a descendant or self, and the task must exist. The outside-parent case in `insertTaskLines` keeps its guard too.

Beyond this file, the events store needs the same treatment, and I expect its deletion, import, alarm and archive paths to drop their bookmarks in the same way. The layers store has to gain the shared `layerOrFirst`, and the header signatures must change: `layerFileTaskLines` becomes const, and the private `layerOrFirst` goes away.

Tests should cover several things. Delete a subtree with undo and check that the count matches, the undo file holds parents before children, and a now-childless outside parent is cleared. Force a delete failure and check that the first error is reported. Restore deleted tasks and check that ids are remapped, parents are relinked, and an unknown layer falls back to the first layer. Restore a moved task and check its level, its subtree levels, and that its layer follows the former parent. Check that exporting a layer file is unaffected by, and does not change, whatever row was current before.